When a run has no explicit channel network (chan_explic is 0), the cell depth/discharge output locations are never read, and neither are the storm sewer location lists. Their outputs silently go missing. These lists should be read whether or not channels are modelled.

The reading order table runs Read_New_Streams only when chan_explic is nonzero. As the comment I mean to add says, the channel set-up reads the cell depth/discharge locations and the sewer location lists among its own inputs. With channels off, nothing else reads them, so Read_celldepdis_Locations and the sewer location reader never run. I would rather not move these reads out of the channel set-up, which might have ordering needs I haven't checked. Instead I add two rows guarded by chan_explic == 0, so exactly one path reads each list.

The sewer row also needs storm_sewer == 1. It goes before Read_Superlink, which likely depends on those locations, and that needs a check. The sewer reader is declared in subsurface_files.h, so that header has to be included. Tests should pin down two things. A run with no channels, with cell locations, and with a storm sewer should read each list exactly once. A run with channels should not read them twice.